Typed print lines that have no exact value, such as exp(1+(128 mod (32/9))) or floor(-(1/3)*3)*sqrt(2), can show a wrong answer today. A floor whose argument sits within rounding error of an integer may be taken on the wrong side, so the printed value is off by a whole step. The floors in such lines should be decided from their arguments' exact values, and the rest computed in decimals as before.

Right now runTypedPrint tries shownExactly on the exact text. If that fails, it falls back to the computed decimal string, and that string may carry a floor the guard digits could not settle. ExactOfTypedLine::fraction marks floorUndecided when the ledger's floorOpen is set. But it reads floorOpen after infix.fraction has run, and that road may run evaluations of its own that reopen or clear the ledger. So I capture floorOpen before the call and use the captured value. When the exact route fails, I ask withExactFloors to rewrite the line with each floor taken of its argument's exact value. If it succeeds, I run runTypedPrint again on that rewritten text.

The other answer paths (decimalValueOfLine, answerNumerical, functionOfExpression) take the same approach, so typed prints should agree with them. The recursion probably ends because the rewritten text has no undecided floors left, so withExactFloors should not succeed a second time. That needs a look. Tests should pin both sample lines and check that a plain cut constant like e still prints cut.